When a marker set file contains a Marker element with no Lat or no Lng, loading quietly drops that marker. The next save then loses it for good. Such a file should be refused, with an error naming which marker (counting from 1) has no latitude or no longitude.

Today ReadDocument treats a child that is not named Marker and a Marker whose ReadXml fails the same way: it continues past both. A marker with a missing or empty Lat or Lng therefore never reaches markers_. MarkerSetFile::ReadFile then runs CoordinateProblem over the markers that did load and finds nothing wrong, because the bad one is already gone. I want the set itself to remember the position of the first Marker element it skipped. I'll keep it in a member that FromXml resets to 0, and give it a public FirstSkippedMarker accessor in the header. ReadFile can then check it before CoordinateProblem and turn it into "marker N has no latitude or no longitude".

The count has to include only Marker elements, not other children. That way N matches the position the user sees among markers, the same numbering the existing "marker 2 has longitude" messages use. Only the first skip is recorded. The tests should cover a bad second marker after a good one, and a lone marker with no Lat.